Moving a component is slow. Today every move updates the spatial index once for the component and once for each of its primitives, so a part with many pads pays for many tree updates, even when nothing queries the index in between. Moves should cost little, and spatial queries must still return correct, current results, including for objects that were moved and then destroyed.

Right now Reindex puts every object with geometry straight into the tree, component children included. Insert and Remove also walk a component's children_ and reindex or unindex each one. Because of that, moving a component costs one tree update per primitive. I want the tree to hold only the board's own objects, meaning free primitives and components, with a component's box covering all its children. A child's change then turns into a Reindex of its owner. Keeping the children's boxes current in the tree on every move would cost one update per pad, which is the cost I am trying to remove. Instead, Reindex only marks the object with an indexPending_ flag in the Object class and pushes its handle onto pendingIndex_. A private FlushIndex runs at the start of QueryBox, so a string of moves costs nothing until something looks.

QueryBox then has to expand any component hits into those children that intersect the box and are not childDetached_. The pending list stores handles, not pointers, so an object destroyed before the flush simply fails to resolve. The flush also skips objects that have since left this board and drops objects that are no longer in the board. A test should move a track, destroy it, then query near the new position and get neither a crash nor a hit. A benchmark that moves a component and then queries shows the cost of catching up.